The caret-legality check in this keystroke-script test fixture is hand-written here and relies on wrap internals. Other editor tests probably need the same rule: the caret never sits inside a double-byte character or a tab, never past a row's end, and never at the end of a wrapped row. That rule should live in one shared place, so every test enforces it the same way and it stays correct when wrapping changes.

Right now CheckCaretIsLegal reads the screen strings directly. It confirms the row is either within GetCount() or is the position after text, which applies when count is 0 or the last row ends in raLineBreak. It builds column classes with ColumnClassesOf over GetWrapContext() and the row's view. It rejects a col beyond the classes' size, a col landing on kClassTrailByte or kClassTabFill, and a col equal to the size on a raWrap row. That is the only reason this file includes document/wrap.h. The logic itself is fine. It just belongs in a shared helper. I'll move it into an editor_invariants.h helper, CaretProblem(const TEditor&), which returns an empty string when the caret is legal and otherwise a message saying what is wrong.

Returning a string instead of asserting inside the helper means any caller can wrap it in EXPECT_EQ(..., ""), and a failure prints the problem text. In this fixture that collapses the method to a one-liner, and the wrap.h include swaps for the new header. One behaviour difference: the old ASSERT_s returned early, but the helper has to return early itself, for example before indexing classes when the row is out of range. It should keep the same messages and the same after-text allowance. The existing script tests should keep passing unchanged.